The seed a Dice hands to the random source is built inside the constructor from two clock reads, so nothing outside a Dice can work out which seed a given second produces. Sampling and analysis tools need that seed to check line frequencies against exact odds, without changing how rolls behave.

Today the member initializer sets seed_ from the clock's second at the start of construction. reseed() then adds a second clock read with += and seeds engine_.random. The result is start plus end, each cast to std::uint32_t, wrapping in 32 bits. That arithmetic is spread across the initializer list and reseed(), and it relies on seed_ holding the first read when reseed() runs. I want it in one named, constexpr function next to the declarations, diceSeed(startSecond, endSecond), so tooling that picks seconds can predict the seed directly.

The constructor will read the start second into a local and pass it to reseed(startSecond). reseed() then assigns seed_ from diceSeed(...) instead of accumulating into it. The value must stay exactly the same: truncate each int64 to uint32 and let the sum wrap. Any other callers of reseed() need a look, since its signature changes. A test should pin the unchanged seed, and check that sampled line frequencies over spread seconds land within 0.025 of the exact odds.